Files in the archive always go to HTTP clients decompressed and copied, even when a client accepts gzip and the entry is already deflated. Such clients should receive the stored compressed bytes directly, so the launcher does less work and sends less data.

Today the only way into an entry is through EntryReader. It inflates method 8 entries, and its constructor does all the checks inline: local header bounds and signature, data bounds, the encrypted flag, methods other than 0 and 8, and a stored size mismatch. To serve the raw deflate stream wrapped as gzip, I need the stored bytes themselves, as a view into the archive. I add ZipReader::storedData for that. Rather than copy the checks, I move them into one locating helper that both the constructor and storedData call. That way an entry fails the same way, with the same message, whichever path reads it.

I also add inputLeft. Probably the server first inflates the entry once to confirm the deflate stream ends exactly at the entry's stored size. Trailing bytes would corrupt a gzip body. Tests should check that storedData skips the name and extra field lengths and returns exactly compressedSize bytes. They should also check that encrypted and unsupported entries fail with the reader's messages, and that inputLeft is true when junk follows the stream's end.